When a typed number carries a trailing letter, for example a cardinal letter after a coordinate like "48.85° N" or "a W", the letter is handed on to the reader in a normalized form rather than as the user typed it. So when the reader refuses it, the message does not name the letter the user actually typed. The letter should stay as typed, so the refusal quotes the user's own input.

PartieNombre first strips a question mark, then, when the expected number allows letters (a.lettres is not Lettres::Aucune), calls SeparerLettre on the text. It keeps l.lettre and, if that is set, replaces the text with l.nombre with blanks removed. The comment says the letter stays after the number, where the reader takes it. The trouble is that l.lettre is probably an already-interpreted letter, perhaps upper-cased or mapped to a canonical cardinal. When the reader then rejects it, the error names that letter rather than what the user wrote. LettreSaisie seems to carry the raw typed character in tapee, so I want to keep that one.

The only code change is to read l.tapee instead of l.lettre. The test on lettre still decides whether the text is cut down to the number, so it matters that tapee is nonzero exactly when a letter was found. I need to check that in SeparerLettre. I also need to check that the reader accepts the typed forms, lower case included, since it now sees them unnormalized. I'll update the comment to say the letter stays as typed. Tests should pin that a lower-case "w" after a number reaches the reader unchanged, and that a refusal quotes the letter as typed.